The test helper that fakes a host resolver in the hostile-endpoint tests can cause a use-after-free. Its lookup callback holds a reference to the helper object. A lookup that is made to hang ("hang.test") may be abandoned by the client and keep running on its own thread after the test ends and the helper is destroyed. That thread then touches a dead mutex and condition variable, which makes the test suite flaky or crash-prone. The resolver's state should stay valid for as long as any lookup can still reach it.

Right now `Resolver::function()` returns a lambda that captures `this`. The mutex, condition variable, `_released` flag and `_waiting` counter are plain members of the `Resolver`. The "hang.test" path increments `_waiting` and then blocks on `_released_cv` until `release()` is called. If the client gives up on that lookup and leaves its thread running, the thread can wake after the test's `Resolver` is gone. It then reacquires `_mutex` and reads `_released` in freed memory. The same risk applies to a resolver copy that the client keeps past the test's scope.

I plan to move all of that state into a small struct held by `std::shared_ptr`. The lambda captures its own copy of the pointer by value, so every live copy of the resolver function keeps the state alive. `release()` and `waiting()` work through the same pointer. Because nothing in the helper needs to change anymore, `function()` and `waiting()` can become const. I could instead require every test to join or drain the lookup before teardown, but that depends on client internals I shouldn't lean on. Shared ownership fixes the lifetime problem right where it starts.

Inside the wait predicate I capture by reference. That works because `state` is a lambda member that outlives the wait. The "peer.test" branch returns before taking the lock, so its behaviour is unchanged. I also need `<memory>`. The existing tests, including `ALookupThatNeverEndsFailsItsOwnConnectionOnly`, should pin this down: they should pass repeatedly, and under a sanitizer, even when a hung lookup outlives the test body.